The checker clears stray bitmap bits past the last block with its own call to a general bit-marking helper, and then syncs. Bitmap writes should have one owner in the image code, so that the checker cannot drift from how the rest of the image updates the bitmap.

Today, when spareBits_ is set, Checker::clearSpareBits works out spare as bitmap_.size() * 8 - n_. It calls markBlocks(*img_, n_, spare, false), which rewrites the bitmap's last byte whole, and then calls file_.sync(). markBlocks can set bits as well as clear them, and it is exported to any caller. I am taking it away, because writes to the bitmap and to tableEnd are moving behind the commit module. So the checker should ask the commit code to clear the spare bits of *img_. It should not rebuild the byte range itself.

The include of primitives.h and table.h gives way to commit.h. When spareBits_ is false the function must still return an empty Status. I need to check that the commit-side routine syncs, since the checker no longer calls file_.sync(). I also need to find any other markBlocks callers. A test should set bits past the last block and run the check. It should then confirm the spare bits are clear after reopening, and that the bits of real blocks in that same last byte stay as they were.